The plug-in setup option text boxes offer two services that work on the focused box: inserting a file path and editing the text in the text editor. Both fail when the user reaches them through the menus with the keyboard, for example with Alt plus a mnemonic. At that point the menu bar holds the focus, so no box counts as focused, and the commands are disabled or do nothing. They should act on the box the user was in before opening the menu. Separately, if the editor closes while the picker or text dialog is open, writing the result back must not touch a box that no longer exists.

Today FocusedBox asks window()->focusWidget() and matches the result against FEditBoxArray. That works when a menu is opened with the mouse, since the line edit keeps the focus. When the menu bar is entered from the keyboard, though, the focus widget becomes the QMenuBar or a QMenu. Then Can_ServiceRequest_InsertFilePath and Can_ServiceRequest_OpenTextEditor report false, and the services refuse to run. The fix needs to remember which box gave up the focus to the menu.

I plan to install the frame as an event filter on each line edit in DoInitData. On FocusOut, if the reason is Qt::MenuBarFocusReason, I store that edit in a QPointer member, FBoxBeforeMenu. Any other focus-out clears it, so a stale box is never used after the user has really moved on. The filter still passes the event through to TFrameCommonPlugin::eventFilter. In FocusedBox, when the current focus widget is a QMenuBar or QMenu, I substitute the remembered box and then run the usual membership check. That check keeps the lookup limited to this frame's boxes. I prefer this to tracking every focus change with a global focusChanged hook, because the menu-bar focus reason exactly identifies the case I care about. A QPointer keeps the remembered box from dangling if it is destroyed.

The second problem is lifetime. PickInsertFilePath and EditInStrEditorDialog run their own event loops, and the editor may close meanwhile. If that happens, the raw QLineEdit* used for the write-back dangles. I hold the box in a QPointer and check it after the dialog returns, giving up with false if it is gone. For the insert path, the check is combined with the empty-path check. The same pattern is being applied to the options form, the program setup frame and the grid frame. The header needs the QPointer include and the protected eventFilter override, and its comment should mention that the services also work while the menu bar holds the focus.

A test should open the menu with Alt plus the mnemonic while a box has the focus, choose the insert-file-path or text-editor item with Return, and check that the chosen text lands in that box. The ChooseMenuItemByKeys helper with its new AWhileOpen hook suits this. A second test should close the editor while the dialog is open and confirm that nothing crashes and nothing is written.